The test backend no longer fits how the core behaves. Program commands now run on a separate command thread and may answer from any thread, but the fake runtime keeps main-thread tasks in a plain vector with no locking. A test has no way to wait for an answer that arrives from another thread. The runtime interface is also gaining an operation that shows an existing item in the file manager without starting it, and the fake has to record those calls. Without these changes the core tests cannot build or cannot run reliably.

Today FakeRuntime::run_on_main pushes each task onto a public std::vector, `tasks`. run_tasks drains that vector from the front until it is empty. wakes is a plain int. That works only when everything posts from the test's own thread. Now the command handler runs on the command thread, one call at a time, and may answer from any thread. The test's call helper therefore answers by posting a task through run_on_main from whatever thread resolves the Responder. Two threads pushing to an unguarded vector is a data race. A test that only drains what is already queued would also return before the answer arrives.

So the queue becomes a private std::deque guarded by a mutex. A condition variable is notified after each post. One private helper, next_task, waits up to a given time for a task and pops it. run_tasks uses it with a zero wait and now returns how many tasks it ran, so a test can assert on that. run_until takes a predicate and runs tasks until the predicate holds. It waits in slices of at most 50 ms and never past the deadline, which defaults to 20 seconds. It returns false on timeout, so a hung command fails with EXPECT_TRUE instead of blocking the suite. Short slices let the predicate be rechecked even when nothing is posted. I considered keeping a public container and locking around it, but tests that touched `tasks` directly would bypass the lock. queued_tasks gives a locked read of the size instead. wake_event_queue may also be called off the main thread, so wakes becomes std::atomic<int>.

Each task runs after the lock is released. That matters because a task may itself call run_on_main, and running it under the lock would deadlock. Tasks queued by other tasks are picked up by the same loop. is_main_thread still compares against the thread that built the fake, so tasks run by run_until count as main-thread work, as they should.

The Runtime interface gains reveal_item, which the shell plugin now calls for paths that exist instead of opening their parent folder. The fake must implement it, so it records each path in a `revealed` vector and succeeds. The includes grow to match: atomic, chrono, condition_variable, deque, optional, mutex.

The tests should pin down several things. A call answered from the command thread comes back through run_until and is not lost. The shell execute and spawn commands are rejected whatever the scope lists. A reveal of an existing path lands in `revealed` and does not reach `opened`. run_until returning false should show up as a failed expectation naming the command.